Clicking a window's close box in the desktop's title bar goes straight to Qt and closes the window, with no recording. Other racer actions on windows pass through the gate's judging. The close box should too, so it is handled like the other actions on a window.

The Gate event filter already catches spontaneous mouse events and routes them through Pass with a description and an action to replay. QEvent::Close has no case, so a desktop-initiated close reaches the window directly. I want to catch it only when it is spontaneous, on a top-level, non-modal window (both isModal and windowModality are checked), and only outside Calculating() and Ending(). During a run the window's own closeEvent decides, either by waiting for the run or by leaving the run's Cancel as the way out, so I keep out of it then.

I can't call Pass and close inside the filter. Qt is still handling the desktop's request, and a close made within it would not take effect. So I ignore the event, return true, and post a zero-delay singleShot that calls Pass with a "close box" label and a closure. That closure holds a QPointer and calls close() only if the window still exists. The posted timer uses w as its context, so it dies with the window. The re-issued close() is not spontaneous, so it passes through the filter without being caught again. Tests should check that a spontaneous close goes through Pass exactly once and then closes. They should also check that modal windows, closes made from code, and closes during a run are left untouched.